Today the local Modbus connection opens its COM device without telling other programs that it is using it. A second program, such as a backup run or another tool, can open the same line in the middle of an exchange, and the traffic of the two gets mixed. When this connection opens a line itself, it should hold that line until it closes, so others stay off. The caller should be able to add a short note saying who is holding the line, for example which connection. The connection must keep working as before when it is given a port that someone else owns.

At present CLocalModbus::Open calls Close() to reset state, checks that the port number is 1..8, and opens platform::comPortDevice(number) on port_. Nothing marks the device as taken. Other parts of the project now take platform::LineLock around a line: the Kestrel control while its port is open, and the Kestrel backup bus for a whole run. So this engine should follow the same rule. I'll add a LineLock member and an optional holder detail string, set through SetLineHolder, which the lock records with the program name. I'm only taking the lock when ownedPort_ is set. An injected port belongs to whoever injected it, and that owner is the one to decide about locking.

The catch is that Open calls Close to reset first. If Close drops the lock, then reopening the same device would briefly leave the line free. So I'm splitting the port teardown into closePort(). Close() calls closePort() and then releases the lock. Open calls only closePort(), and holdLine skips taking the lock again when it already holds the same device. If the device changes, take() is asked for the new one. Every failure path in Open after that point has to release the lock: a bad port number, or the device failing to open. A refused configuration leaves the port open, so the lock stays held until Close. Tests should cover these cases:
- a second holder is refused the line;
- a reopen of the same device never frees the lock;
- each failure path leaves the lock free;
- an injected port never takes the lock.